The generated form text used for large-form tests puts a Picture.Data block on every tenth group, but that block is just one hex line repeated four times, so it does not hold together as a real picture stream. Anything that decodes or loads the picture sees nonsense. The generated forms should carry a genuine, self-consistent small bitmap so that binary-property handling is exercised realistically.

Today `Group(i)` writes an `Image` object whenever `i % 10 == 0`, with `Picture.Data = {` followed by the same 66-character hex string four times, closing the brace on the fourth line. That is enough for a tokenizer to read a binary block. But the bytes are not a coherent picture: the leading fields that describe the stored class name and the size of what follows cannot agree with four copies of one fragment. A reader that goes past tokenizing and interprets the data would reject it or misread it. So the fixture only looks like a picture.

I will put a real 16x16, 16-colour bitmap into a constant table, `kPictureLines`, laid out the way a picture stores itself: the class name, then the size, then the BMP file. Emitting it means writing the opening brace and then, for each entry, a CRLF and the six-space indent before the hex. The closing brace goes straight after the last entry, which is a short four-character tail, so the line widths are not uniform and the form text must not assume they are. A table beats building the bytes in code because it is exactly what sits in a form file. A test should check that the decoded length of the block matches the size it declares, that the block's framing and line endings are what a form reader accepts, and that a generated form still reads back cleanly end to end.